The allocation-failure sweep for pagoril still expects the "This program contains no mapping for codepage 850" warning when it runs with "+850=./map.txt". That warning no longer fits how codepage mappings are handled. The sweep's expected messages should match the tool's current behaviour.

The sweep runs pagoril for each layout, with the failing allocator, and passes "+437", "@fonts.lst" and "+850=./map.txt". Its last field lists stderr text besides kDroppedOption, and that list includes the no-mapping warning. The warning came from select_codepage. That function called psf_find_mapping on the mapping name and printed the warning whenever the result was null. I am moving codepage selection onto pagoril_find_mapping, which either returns an error message or fills run.map. With that, select_codepage no longer prints the warning at all, so no run can produce that text.

I am dropping the warning from the sweep's list and keeping only kDroppedOption. I still need to check how Sweep uses this field. If it treats the list as text that must appear, keeping the stale warning would fail every run. If it treats it as text that may appear, the entry would just be dead. The sweep should still show that failing any single allocation, including those made while the explicit mapping file is read, ends cleanly. A failure in that path now comes back as a message from pagoril_find_mapping, and the sweep's generic failure handling probably has to accept it.